Receipt printers use a continuous paper roll, but the report engine always cuts sheets at the fixed paper height. A short receipt gets padded out to a full page. A long one gets split across pages, with footers pinned at the fixed bottom margin. Page definitions need a way to say the paper is an endless roll, read from an EndlessHeight attribute. Each sheet should then end right under its content and footers, bottom margin included, so the roll is cut at the right place.

Right now, starting a sheet sets `bottom` to the paper height minus the bottom margin minus `pageFooterHeight()`, and bands overflow to a new sheet once they pass it. In `endSheet`, footers stack upward from a fixed `footerY` taken from `page->paperHeight`. For a roll, both limits are wrong. I'll add `endlessHeight` to the page, parsed from the "EndlessHeight" flag with a default of false. When it is set, `bottom` becomes `std::numeric_limits<double>::max()`, so no band ever forces a break. I considered only enlarging the paper height, but any finite value still imposes a break somewhere and leaves empty space at the end.

The sheet's real length can only be known once its content is placed. So in `endSheet` I compute the lowest point reached: `y` compared against every non-line prepared item's rect bottom, and for line items the larger of both endpoints' y. I add the rendered footers' total height and the bottom margin, then write that into `pages.back().sizeMm` as millimetres. Footers are then positioned from that sheet's own height rather than `paperHeight`. For normal pages this should give the same position as before, but only if `sizeMm` is still set from the paper height when a sheet starts, which I need to check. Tests should cover a short receipt whose height equals content plus footer plus margins, a long receipt that stays on a single sheet, and unchanged output when the flag is absent.